On Windows, extraction fails when the archive (or a self-extracting module) sits in a folder whose name the ANSI code page cannot represent. The narrow form of that path names nothing, so the program cannot open its own file. Every path should be opened by its real wide name. The extraction tests also assume POSIX: one depends on symbolic links and on '?' in file names. They need to run meaningfully on Windows as well. There, symlink creation may be unavailable and '?' cannot appear in a name, and the character that exercises the narrow-name fallback is different.

Today `runExtraction` accepts only a narrow `archiveName` and passes it to `options.archiveNames.addString` alone. On POSIX the narrow string is the real path, so this works. On Windows the narrow string is the ANSI code page rendering of the path. Any character the code page lacks, such as Ω or the CJK characters in the new test folder, is probably replaced in that conversion, and the resulting name does not exist. The list of archive names can evidently hold a wide form alongside the narrow one, since `addString` takes both. So the fix is to carry the wide name from the caller down to where the archive is opened, rather than trying to widen the lossy narrow string again later.

I want a test that reproduces the failing case directly, not through the command-line runner. It writes an ordinary archive, creates a folder named with Ω and two CJK characters, and copies the archive there as `setup.exe`. It then calls `runExtraction` with both names. I build the wide path by hand: the temporary folder is ASCII, so its bytes widen one-for-one, and the remaining characters are all in the BMP. This avoids depending on how the library converts paths. I take the narrow form with `toNarrow` from the charset header, which gives exactly the lossy string the program would see on Windows. The extraction writes into the current directory, so I switch into `out` around the call and restore the previous directory afterwards. The test then checks for exit code 0 and that `a.txt` holds "inside". On POSIX this test runs as well, and it stays a useful check that the wide path is not mangled.

The existing `WideNameIsTheOneChecked` test breaks on Windows in two places. First, it opens with `fs::create_directory_symlink` without an error code, which throws where symlinks need a privilege. Second, it names a folder `dir?x`, and '?' cannot be in a Windows name. I reorder the test so the folder-name check runs first and unconditionally. The symlink escape check moves to the end and uses the error-code overload, calling `GTEST_SKIP` if the link cannot be made. The earlier assertions have already run by then, so skipping loses only the link case.

For the refused narrow name I pick the character by platform. It is '?' on POSIX and Ω on Windows, where a character outside the ANSI code page plays the role that '?' plays on POSIX. I detect the platform from `fs::path::preferred_separator` being a backslash, which keeps the test free of preprocessor branches.

I drop the assertion that compares `found.name` with `out() + "dir?x"`. On Windows, `found.name` is the narrow rendering and would not match. The year check on the found entry still shows that the folder was created under its wide name. I add a check that nothing named `plain`, the narrow name in the crafted entry, appears under `out`. That pins down that the wide name is the one used.

Other parts of the program change alongside this. The add command keeps paths in UTF-8 and builds `fs::path` from `u8string`, so a plain string is not read in the ANSI code page. Output moves from `printf` to `printText`. The new test also needs the extractor, error accounting and charset headers. I still need to check that every other caller of `runExtraction` now passes a wide name, or null where none exists.